The startup tests for window placement are spread over several near-identical tests. Each starts from the same placed file, moves or resizes the window, closes it and compares the saved [Window] section. The font check also goes through a helper rather than stating the expected height plainly. The suite is getting long and repetitive, and that makes it harder to see what is actually pinned down. I want the moved, resized, maximised and minimised cases to read as one table of outcomes, with the font heights spelled out, and with no loss of coverage of what the file keeps and how the next start restores it.

Four tests currently cover placement, and each one begins with TearDown and then startWithConfig(kPlacedFile). MovingAndResizingIsWhatTheFileKeeps resizes to 700x500 at 70,60 and sets the name column to 95. MaximisedKeepsTheRestoredPlacement moves with a local moveWindowTo helper, maximises, and then restarts from the written file to check that a restore lands at "70,60 640x480". AMaximiseShowCommandOpensMaximised checks SW_SHOWMAXIMIZED. MinimisedKeepsTheRestoredPlacement checks that the panes do not move while the window is iconic. Three of them make the same closeAndFinish and windowSection comparison, and only the expected string differs. That is the shape of a table, and I'm going to write it as one.

I'll use a single test, TheFileKeepsTheRestoredPlacement, looping over cases that pair a show command with the section body the file should keep. SW_SHOWNORMAL stands for "resized instead" rather than shown. Every case first moves the window to 70,60 with SWP_NOSIZE, which also removes the need for moveWindowTo. The resize case then sets 700x500 and the column width. The other two call ShowWindow and pump messages, and assert IsZoomed or IsIconic. Only the minimise case compares childRect of the entry list before and after. SCOPED_TRACE(c.show) tells me which row failed. The expected text gets the "[Window]\r\n" prefix added, so the table only holds what differs between cases.

I considered parameterising with TEST_P. It would mean a fixture subclass and instantiation boilerplate for three rows, and the follow-up restart checks would not fit cleanly. A plain loop inside TEST_F matches what the related tests elsewhere are moving to, such as the decode dialog's table of std::function cases and the lifecycle failures table. Using ASSERT_TRUE inside the loop stops the whole test at the first bad state, and I accept that because later rows would be meaningless anyway.

After the loop the window has already been closed. The restart from a maximised close is now fed the maximised row's kept string directly, with the default show command, instead of rereading the file with SW_SHOWNORMAL. That keeps the check tied to the table. It still has to open zoomed, restore to "70,60 640x480", and leave gSettings.maximized at 0. A TearDown and a start with SW_SHOWMAXIMIZED then absorb the separate show-command test. A few incidental checks go away: the running gSettings.maximized == 1 while zoomed, and gSettings.width == 640 while minimised. The saved section already asserts Maximized=1 and Width=640, so the observable outcome stays covered.

In the first-run test I'll write the expected heights as -MulDiv(points, resolution, 72) in place of pointsToHeight. The expectation then states the conversion itself instead of trusting a helper that may share logic with the code under test. If pointsToHeight has no other users, it can probably go, but that still needs a look.

The test should pin down three things. For each path (resize, maximise, minimise), the file keeps the restored rectangle and the right Maximized flag. A minimised window moves no pane. A maximised close, or a maximise show command, opens the next start zoomed, and a restore from that start returns to the kept rectangle.